CPlugin holds raw NPObject pointers for its scriptable object and its event listeners, and it releases each reference by hand in the destructor, Detach, ReleaseScriptableObject and AddEventListener. This is easy to get wrong. Ownership of these references should be automatic, so that no path can leak a reference or release one twice.

Today m_pScriptableObject and the values in listenerTable are plain NPObject pointers, and each one holds a reference. The destructor loops over listenerTable calling NPN_ReleaseObject. Detach does the same and then nulls each entry. ReleaseScriptableObject releases and nulls the pointer. AddEventListener has to find, release and erase the old entry before it can emplace a retained new one. There is already a ScopedNPObject in the NPAPI header, but it cannot be copied, cannot be moved, cannot be reset and cannot be reassigned, so it does not fit in a map or as a member. I'll move it into its own header, entry/scoped_npobject.h. There it gets move support, Reset, and two named constructors: Adopt for a fresh NPN_CreateObject result and Retain for a borrowed pointer. Naming them makes it clear whether a reference is taken over or added.

Once that exists, the destructor loop goes away. Detach becomes a Reset per entry, and AddEventListener becomes a single assignment whose overwrite releases the old listener. FireEvent keeps its local strong reference through Retain, so a listener that replaces itself stays alive during the call. The destructor must still call ReleaseScriptableObject explicitly, because SetPlugin(nullptr) has to run before the release. Tests should check reference counts when a listener is replaced, after Detach, after destruction, and when a listener re-registers itself during FireEvent.